When the server is stopped while a client has sent only part of a request, for example the seven-byte header or a header plus a couple of PDU bytes, the stop should still end promptly. Today the connection thread probably sits waiting for the rest of that request, so the stop is held up or ends with spurious error or disconnect messages. The wanted outcome is that the stop finishes at once, the log holds only the connection's close line and "Modbus Server stopped", and the client sees its connection closed with no response. A restart must then work as usual.

Today the connection thread waits for work with `WaitReadableOrKicked`, which returns when the socket is readable or the kick event is signalled, and the kick wins when both are. That covers the idle wait before a request. My reading is that once the header has arrived, the thread probably goes straight into a plain receive for the rest of the request, and no kick can reach it there. A stop that comes while a request is half received then waits on the client, or on some time-out, and may log an error on the way out. This needs checking in the receive path, but it fits the symptom.

I could put a kickable wait in front of every partial receive. That adds more places where a stop can be missed, and the kick can still land between the check and the receive. Instead I want a stop to shut down the receiving side of the socket with a new `ShutdownReceive`. A receive blocked in the socket then returns 0 at once, and so does every later receive, so it makes no difference where the thread is or whether it has blocked yet. A new `ReceiveWaiting` is one waiting receive that treats 0 as "closed or shut down". `WaitReadableOrKicked` goes away, and the socket header no longer needs the kick-event include. The kick stays as a plain manual-reset flag that is set, tested and reset, and its test shrinks to match. A socket test should pin down three things: the shutdown wakes a blocked receive well within 2000 ms, later receives also return 0, and sending in the other direction still works.

There are edge cases. Data already queued may still come out before the 0, so a stop landing mid-request has to end quietly, not as a malformed request. I test two cut points: 7 bytes, where the header is complete, and 9 bytes, which is inside the PDU. Each is followed by a stop and then a restart in the same loop. Each stop must finish under 3000 ms, log exactly the close line and "Modbus Server stopped", and leave the client closed with no data. There must be no abnormal end.

The shutdown also affects `ClientThatNeverReadsDelaysAStopOnlyBySendBound`. Shutting down the receiving side can wake the blocked send, and the kernel may then take the response after all, so the connection ends at its next receive without logging anything. That test must accept both outcomes. If the log shows the time-out or the partial send, the stop must have taken at least 1000 ms. Otherwise no message may contain "ERROR" or "disconnected". The close line must still appear exactly once.